The link-parser and receive-thread tests have drifted into overlap. Two auto-information tests drive the same AI0/AI1 sequence, and the claim that only the power-on notification is sent and waited for, while everything else is posted, is checked for one entry in one test. Related tests keep opening their own state guard next to the fixture's and spell out the same resets by hand. I want the auto-information behaviour covered by one coherent scenario, the sent-versus-posted rule checked on every dispatched reply, and repeated state checks made shorter, so a regression shows up once and clearly.

Today `AutoInformationOnChecksIdentityThenPowersOnOnce` dispatches "AI0", throws away the commands and window entries, then dispatches "AI1". It expects an identity check plus `UWM_POWER_ON` and `UWM_REPLY_AI`, and asserts that `entries().at(0).sent` is true. It then runs the repeat, malformed and out-of-range cases and finishes with a no-window dispatch. `AutoInformationOffStopsTheReadsWithoutLinkAndAsksAgainWhileSwitchedOn` starts again from "AI0" with filled meters, repeats the "AI1" step, and then covers the case where `LinkFlags().setAiOnSent(1)` is set, "AI0" is refused, and a `UWM_CMD_LINK_TOGGLE` goes out. The two tests share their opening half, and only the first one looks at the `sent` flag.

I'll merge them into one test that follows the link in order. I fill the meters first. "AI0" stops the timers and posts the RM, SM and AI notifications. "AI1" checks identity, sends the power-on and posts the AI notification. A second "AI1" posts only the notification. "AIx" is refused with nothing posted, and "AI7" is accepted with just the notification. After that I check that Rm and Sm2 are 0, that the state's AutoInfo is 1, and that the shadow's is 1. Next comes the switching-on case: I refill the meters, "AI0" is refused and asks for the link toggle, the shadow goes to 0, and Rm stays at 123. The no-window dispatch has to come last, because `run` uses `m_window` and it has been reset by then. The AutoInfo checks must sit before the switching-on step, which sets the shadow back to 0. A comment above the test states the three behaviours so the name can stay short.

I'll move the `sent` check into `run` itself, so every entry at every step must satisfy `entry.sent == (entry.message.id == UWM_POWER_ON)`. That states the rule in general terms rather than for index 0 of one step. It also catches any notification that starts being sent synchronously by mistake. Every test that calls `run` now has to meet this rule, so I still need to look at the other parser tests, power off/on in particular, to make sure none of them expects a different message to be sent.

In `AnlRecvThreadTest`, two tests open a local `Trx_StateGuard` even though there is probably already an `m_state` available in that fixture. A second guard is redundant and could hide which instance the test is really reading, so I'll use `m_state`. Where several fields are checked in a row, I'll compare one vector against another so a failure prints every value at once. In the link-loss test the list mixes `LinkFlags().aiOnSent()` with state values, and their types probably differ, so I'll spell the vector as `std::vector<int>` rather than rely on deduction. The assertions stay the same: the meters are zeroed, AutoInfo and aiOnSent end at 0, there are two timer stops and no toggle, and the watchdog timer is untouched.

`AnlSendThreadTest::SetUp` currently initialises the state, resets the shadow and resets the link flags one by one. I'll replace that with `test::resetLinkState()`. I still need to check that the helper does exactly those three resets and nothing that would disturb the queues reset afterwards. The state tests in the other file get the same treatment: small overlapping tests are merged and setter calls are wrapped in a single assertion.

The merged test should pin down the following. The meters are reset only when the link is really down. The power-on is sent, and waited for, exactly once per switch-on. Malformed and out-of-range values differ in acceptance and in what gets posted. An "AI0" that arrives while the link is switching on keeps the meters and asks for the toggle. Without a window, the power-on send does not block.